Building this file gives unused-variable warnings for the constants that describe the byte layout of one year and of the header. They stay as documentation of the format. The build should be warning-free, so real warnings are not lost in the noise.

In the anonymous namespace, Jahrlänge is spelled out as 3 * 8 + 4 * 2 and Kopflänge as 2 + 4 + 2 + 8 + 2. These give the size of one year record and of the header. As far as I can tell nothing in the file reads them, so the compiler warns that they are unused. They are still worth keeping. The sums show field by field what the format looks like, and that is more useful to a reader than a prose note.

I could delete them, or fold them into a static_assert that checks them against the real layout. But I don't know for sure that the layout is computed anywhere I could compare against. So I'll mark both [[maybe_unused]] and add a short comment saying they are there for the reader. That leaves their values and the generated code unchanged. There is nothing to test here beyond the build coming out clean. The other constants are probably used and keep their current declarations.